The reference runner for the oracle can only run at one fixed SVE vector length, set once at start-up. The oracle and the emulator now need to check instructions at any supported length. The reference side should therefore run each case at the vector length that case records. If it cannot get that length, it should fail clearly as a set-up failure.

Today main calls ensure_vector_length once before anything else. That call does two things: it refuses a processor with no SVE, and it forces the fixed kVectorBytes length through prctl. Both failures exit with status 2. Every case then runs at that one length, whatever the case header says. The cases carry vector_bits in their header, so the runner should set its length from that header rather than from a constant. I split the start-up check so that has_sve alone runs before runner.init. The length is set after each case is read and before runner.run, using in.header.vector_bits / 8 as bytes.

A length the kernel refuses is a set-up problem, not a malformed case. So it exits 2 with the case index, and the header comment's exit-status text changes to match. All cases in a run share one length, so ensure_vector_length caches the last good value and calls prctl only when the length changes. Tests should check that a case at a non-default length produces results at that length. They should also check that an impossible length gives status 2 naming the case.